The render tool's sources and its tests don't follow one consistent layout. Some files put trivial one-line helpers on several lines while others put them on one. Some lines run well past the column limit, such as the latency line in the summary and the write hook in run. Brace spacing and include order also differ between files. I want the whole tree to match the project's formatter settings, so that later changes show only real edits and stay easy to review.

Right now the file has tiny helpers like seconds and note written as four-line bodies. Elsewhere the tree also spreads such bodies over four lines, for example the test's path helper. A couple of statements also overrun the column limit: the latency output in printSummary and the hooks.write lambda in run. I'll run the formatter across the project rather than hand-edit this one file, because the same inconsistencies appear in the other sources and tests. Those include enum layout, one-line if/return and case bodies, comment spacing, brace-init spacing, and the include order of gtest against juce. Reformatting only this file would leave the drift in the rest of the tree.

Nothing here should change behaviour. The wrapped std::cout chain in printSummary must still print the same text in the same order: the latency in samples, then the millisecond figure, then " ms)". The write lambda must still pass samples from 0 to getNumSamples() to output.write. The string literals in the error messages only move across line breaks and keep their exact text, which the tests compare against. No test is needed for a pure reformat. The existing render-tool and fuzz tests should simply pass unchanged. A formatter check in the build would keep the layout from drifting again, but whether to add one still needs a look.